StreamDriver and CombinedDriver each keep their own copy of the same port-list caching: a mutex, per-direction lists and "listed" flags, with relist and lookup logic around them. Device numbers given to later calls should still mean what the last count listed. That behaviour should live in one shared place so both drivers act the same and are easier to maintain.

Right now StreamDriver holds listMutex_, lists_[2] and listed_[2], and uses Relist to enumerate ports and keep the list, Lookup to resolve a device number against the kept list, and GetCaps on top of that. CombinedDriver has almost the same members and its own Relist and Lookup over Listed entries. The locking and the "list once if never listed" rule are duplicated, so the two can drift apart. I'll move the mutex, the two per-direction lists and the flags into a shared DeviceList template in device_list.h. Each driver then supplies only a callback that returns the current entries: ListEntries here, ListMembers in CombinedDriver.

The .cpp files need the matching edits. Every Relist, Lookup and GetCaps call has to go through devices_. GetCaps probably moves into the shared helper or is rewritten over its lookup, which still needs a look. Tests should pin down three things. A count followed by a caps or open call by index resolves against that count's snapshot. An index at or past the end is rejected. A lookup before any count lists on demand. Input and output lists must stay separate.